When an event handler throws and ends a layout pass early, the items the pass never reached can keep a page from an earlier pass. They should report no page at all, while the items already placed keep theirs. Callers need Page to be trustworthy after a failed pass.

Today each layout record stores the item it was written for. The fast path in walk compares table[k].Item with list[k] and resets each matching record's Page to startPage as it goes. Page resetting is therefore bound up with deciding whether the records still hold. If the loop later stops on an exception, nothing resets the items it never started, so their Page is whatever an earlier pass left there.

I want to separate the two jobs. The collection will keep the item list exactly as the last walk found it, and the records will lose their Item field. The fast path then becomes a single comparison of that saved list with the current one, and walk no longer touches Page. The pass will track the last item the loop started and how many records the walk made ready. When the pass ends early, every item after the reached one, up to that count and the table size, gets startPage. walkItems must stop writing the Item field, and the saved list has to be updated after a full walk. The list's element type probably needs to match for the comparison, which still needs a look. A test should throw from a handler on the third item and check that the first two items are on page 0 and the rest on -1.